When a server answers with a body, the caller cannot tell whether that body was JSON. A plain-text body and a JSON string literal decode to the same value, and an empty body and a JSON `null` do too. Because of this, the user page guesses "not JSON" from the shape of the value, and it guesses wrong for such JSON. Responses should say directly whether the body parsed as JSON.

Today `decodeBody` turns an empty body into `nullptr` and a body that fails to parse into a string holding its raw text. Parsed JSON comes back as-is. `send` stores the result in `ApiResponse::data` alongside the status. Nothing records which of the three cases happened. So `UtilisateurPage::toggleStatus` treats `is_string() || is_null()` as "not JSON", and that is ambiguous: a body of `null` or `"pas du JSON"` is valid JSON but is taken for plain text or no body.

I'll replace `decodeBody` with a helper that builds the whole `ApiResponse` from status and body. It sets an `isJson` flag only when parsing succeeds. An empty body and a non-JSON body leave the flag false. Building the response in one place keeps `data` and the flag from drifting apart. `ApiResponse` needs the new member, and probably every other place that constructs one needs it too. Those still need a look. `toggleStatus` should check `isJson` instead of the value's shape.

The API test should cover each case with both `data` and `isJson`:
- `204` with an empty body gives null data and false.
- A plain-text body gives its raw text and false.
- A JSON object gives the object and true.
- Literal `null` gives null data and true.
- A quoted JSON string gives the string and true.